The menu bar panel's buttons should show a focus ring only for keyboard focus. A ring should appear on a button when the user reaches it with Tab, and on that button alone. Buttons that were clicked, or that got focus some other way, should not show one. Today this behaviour is not pinned down. A ring drawn on the wrong button, or on several buttons at once, looks broken and confuses keyboard users about where they are.

The panel's MenuBarButton instances expose showsFocus(), which the test can read to tell whether a button draws its ring. The existing MenuBarViewTest already walks the panel through its states: with no stickers, with rows, with lock toggling, and after switching the language to English. That makes it a natural place to add a check that no button shows a ring until Tab moves focus onto one.

For the test, I drive real key events rather than calling setFocus directly. Setting focus directly would not reflect the Tab focus reason that the ring probably keys on. Each press goes to QApplication::focusWidget(), or to the view itself if nothing has focus yet. The loop stops once a MenuBarButton holds focus. It is capped at 8 presses, so a missing tab order fails the test instead of hanging. Before every press, I assert that no button shows a ring. This catches rings left by earlier clicks or toggles in the same test, such as the lock button that was just checked. After the loop, ASSERT_TRUE confirms a button got focus. I then check that showsFocus() is true for exactly that button and false for every other one, so a second ring anywhere also fails.

This needs QApplication included for focusWidget. The test name changes to state the new guarantee. If the widget side does not yet tie the ring to keyboard focus alone, that code needs a look too. It probably has to track the focus reason, not just hasFocus.